The Assimp comparison in the .x parsing benchmark is fragile. It finds Assimp at run time by looking for one exact shared library name, libassimp.so.5. On any machine that ships a different soname, or keeps the library elsewhere, the comparison runs are quietly skipped, and the two parsers are no longer compared side by side. The benchmark should build against Assimp directly so the comparison runs wherever the benchmark builds. The toolkit itself must still never depend on Assimp. Only the benchmark should need it.

Right now the benchmark includes dlfcn.h and Assimp's C header, cimport.h. A lazily built static struct named Assimp calls dlopen on "libassimp.so.5" and uses dlsym to look up aiImportFile and aiReleaseImport. If either pointer is missing, BM_ParseXFile_Assimp calls SkipWithError with "libassimp.so.5 is not installed". The point of this was to keep Assimp out of the toolkit's link. The cost is that the result depends on a hard-coded soname: Assimp 6, or a distro package with a different name, turns every Assimp run into a skip instead of a number.

I'll drop the dlopen machinery and link the benchmark target straight to Assimp. Since linking is now required anyway, I'll switch to the C++ Assimp::Importer from Importer.hpp rather than keep the C calls. The importer owns the scene and frees it in its destructor, so the manual aiReleaseImport calls go away, both in the loop and in the error path. I'll construct the importer inside the timed loop so each iteration pays for setup and teardown, much as aiImportFile/aiReleaseImport did before. ReadFile takes the std::string path with flags 0, so there is still no post-processing, and the header comment stays accurate. The check for a missing scene, zero meshes or zero vertices still ends in SkipWithError with "Assimp did not read the generated file". The scene pointer becomes invalid once the importer is destroyed, but DoNotOptimize runs before that, so this is fine.

The build files need attention too. The benchmark target has to find and link Assimp, and the toolkit's own library targets must stay free of it. Probably the dl link can be dropped from the benchmark. The header comment gets reduced to say that only the benchmark links Assimp. The thing to verify is that BM_ParseXFile_Assimp now produces timings at every argument instead of skipping, and that the toolkit library's link line contains no Assimp.